The printing and painting code all lives under the user-interface module today. That includes the CUPS client and queue helpers, the printer surface, paper handling, the font coverage check and the Qt text conversions. As a result, the command-line batch printer has to reach into `ui` to print a card, even though it has no windows. That blurs what the batch tool actually depends on and ties non-GUI work to the GUI layer. I want the CUPS and printer-surface pieces to sit in their own printing area, and the font and text-conversion helpers in a painting area. Every caller should refer to them there, and behaviour should stay the same.

At present the batch printer includes `ui/cups_queue.h`, `ui/cups_client.h`, `ui/font_coverage.h` and `ui/qt_text.h`, and names everything it prints through with the `ui::` prefix. That covers `PrinterSurface`, `JobOutcome`, `Paper`, `postcard()`, `papersOf`, `preferredPaper`, `cupsQueueProblem`, `cupsUnreachable`, `jobProblem`, and the nested `ui::cups` namespace with `listQueues`, `queueState`, `followJob`, `Queues`, `QueueState` and `Reach`. It also uses `FontCache`, `charactersWithoutGlyph` and `toQString`. None of these are widgets. They are printing and painting services that both the main window and the batch tool use, so the `ui` label is the whole problem.

I split them by what they do, not into a single catch-all. Everything about CUPS, queues, paper and the printer surface goes into a `print` namespace under a `print/` include directory, keeping the nested `cups` namespace as `print::cups`. The font cache, glyph coverage and Qt string conversions (`toQString`, `fromQString`) go into `paint` under `paint/`, since they serve drawing rather than printing. `printer_surface.h` and `fonts.h` move the same way, because `Form1` and the print test include them.

Here the work is purely mechanical. I switch the four includes to their new directories. `BatchPrinter::run`, `setUpPrinter`, `printCards` and `endJob` take the new qualifiers, including the parameter types `print::PrinterSurface&`, which must match the declarations in the batch printer's header. The logic stays identical. That covers the PDF branch that sets `print::postcard()`, the fallback to the default queue when `options_.printer` is empty, the refusal when `Reach` is not `Answered`, the postcard check, the 10000 ms follow in `endJob`, and the missing-glyph skip. I won't touch anything else here.

Outside this file, the `ui` namespace loses these names, so anything that relied on unqualified lookup inside `pomeki::ui` breaks. `Form1` needs its `printerSurface_` construction written as `print::PrinterSurface`, and `fromQString`/`toQString` need the `paint::` qualifier. Its `chooseDefaultDestination` and `followJob` need `print::cups`, `print::papersOf`, `print::preferredPaper` and `print::jobProblem`. `PrintSetupDialog` needs `print::PrintDestination` in its constructor, `print::Paper` in `fillPapers`, `print::pdfPapers`, and the same `paint::toQString(print::cupsUnreachable(...))` pairing. Its header's `papers_` member type probably needs the same treatment. The build files must list the moved sources under their new directories, and I'll check whether `print` ends up depending on `paint` (for example, the surface using the font cache). If it does, the link order needs a look.

A few edge cases need care. Some names, like `followJob`, exist both as a `Form1` member and in `print::cups`. Those calls were already qualified with `cups::`, so they now need the full `print::cups::` prefix to avoid resolving differently. Any `using` declarations or forward declarations of these types in other `ui` headers have to follow the move, or they will silently declare a second, unrelated type. I'll also make sure nothing leaves a stale `ui/` include that happens to still compile from an old build tree.

For tests, the print test's `chooseTestQueue` and postcard check use the new `print::` names against the `PomekiPDF` queue and should pass unchanged. That is the point: the queue's postcard is still found by size, with the driver's printable margins. The batch path should produce the same exit statuses and messages. Beyond a clean build, one run of the batch tool to a PDF and one to the test queue would show that nothing beyond the names moved.